Any process on the same desktop can post our transport's window messages and write the shared lists, and the peers trust too much of that. A forged channel message can make a receiver swap out, or close, a handle it never owned, even one that belongs to a sender in the same process. Forged hellos can grow the link tables without bound. Counts written into the lists behind the mutexes can crash or hang a peer. Acknowledgements naming offsets that were never announced are reported as failures. Each peer should hold its ground against such a forger, and real partners should keep working.

Today `CIPCReceiver::OnChannel` takes any non-null value from any thread it has a link for. When the value differs from the link's current block, it releases the old block and stores the new value. A forger that was accepted as a sender can therefore post two channels, and the second closes the first. It can also post the handle value of a sender's block that lives in this very process, which the receiver would later close. `OnSenderHello` and the sender's `OnReceiverHello` emplace a link for every hello, with no limit. The hostile-block test currently expects four failure callbacks, each with thread 0, for acknowledgements of offsets the sender never handed out.

In the tests, I want each of these attacks pinned down against real processes. In the new channel test, this thread is accepted as a sender of product 7080 and then posts channels for its half-open link. Those channels are an event, a second event, a 4096-byte mapping and the real sender's heap handle. It also posts a second channel for the real sender's link, backed by a full-size mapping filled with 0x7F, so any read from it would yield absurd lengths. The test then checks several things. The real sender's "real" still arrives from its own block. The forger has exactly one link, still kAccepted, with no block. After `receiver.Close()`, every one of those handles is still open. Sending afterwards must still succeed. This fixes the rule I mean to implement: a receiver takes exactly one channel, the one that completes a handshake it answered, and only if it is a whole-block mapping no one else already holds.

For the flood, I cap both tables. When a table is full, the oldest link that is still half-open gives way. I prefer that to refusing new hellos outright, which would let a forger lock out real partners forever. Eviction only ever drops links that hold no block, and a real handshake completes long before the table turns over. The test posts `3 * kMaxLinks` forged hellos to each side and uses this thread's own hello and reply as a barrier. It then checks that both tables are at or below `kMaxLinks`, and that a real receiver and a real sender in child processes still connect afterwards.

The list counts are the awkward case. A hostile thread rewrites both counts with values such as 0x7fffffff, -1, 101 and INT32_MIN while peers start and list for at least three seconds and at least ten rounds. The list code probably has to clamp the count to the slot range on every read. That still needs a look. Afterwards I only assert that a new receiver lists itself once and that the sender list holds at most `kListSlots` entries, since the writer may have wiped entries.

Acknowledgements carry no sender, so a stray one cannot be attributed to anyone. I now expect such acks to change nothing and raise no failure, so the hostile-block test waits for the heap to empty and then expects zero failures. Because an ack might come early or be forged, the heap should reuse freed space last, which calls for next-fit, not first-fit. Closing from inside the data callback also has to be deferred, and concurrent closes serialised.

The close/kill test gains a steady receiver on 7032. The closing receiver's goodbye must return its share of a message even though the steady receiver acknowledged first, and pending entries must be empty. The killed receiver's share must be given back once the steady receiver has dropped the refcount to 1. The steady receiver must end up with "unread", "stuck", "after" and "QUIT" in order.